When a MIDI dump reception is cut short and canceled, the next reception in the same session should start clean. No leftover state from the earlier attempt should skew it: no oversize cut, no long-data count, no pending stop request. It matters because users often cancel a bad dump and retry right away, and the retry has to complete and save normally.

A reception that gets an oversized dump (kHuge) is cut, counted in LongDataCount, and has a stop requested. The user then cancels with BitBtn1, which logs "RECEIVE:canceled". What I need to confirm is that a second ClickReceive begins from a blank slate. The second attempt should log "waiting", then complete with the 7-byte marker dump and save to the answered path. LongDataCount should stay at the single count from the first run, and StopRequest should have gone back to 0. If the counters or the stop flag are global and only reset at program exit, the second attempt would probably stop at once or be miscounted.

The fixture also keeps reception state across tests, so TearDown has to end it the way the program does when its window closes. That means calling EndReceptionOnExit before resetting the app, which also needs the receive/Reception.h include. Otherwise one test's leftovers could leak into the next and hide exactly this kind of bug. The test should pin down the full log sequence for both attempts, the final LongDataCount of 1, and a cleared StopRequest.